Error reporting in the lexer repeats the same branch at each site: if the lexer has an owner, report the error against the owner's line, otherwise log it. That duplicated branching is noisy and easy to get wrong. Error sites should stay one line each, with the same messages as today.

Today MissingValueParser and Lexer::ReadExpect each check whether the lexer has an owner. If it does, they call ReportErrorLine on the dereferenced owner. If not, they fall back to LogError with identical message pieces. The message arguments get written twice, or stashed in a local const char* just to cut the repetition. Every new error site will copy this pattern, and the two argument lists can drift apart.

I'll add a small variadic helper, ReportOrLog, that takes the possibly-null owner pointer and forwards the message parts. Both call sites then collapse to one call. A macro could do the same job, but a function template keeps type checking and works with however many arguments each site passes. The null check moves into the helper, so the no-owner case must still go to LogError. The helper needs to be declared where this file can see it, probably next to ReportErrorLine and LogError. Other files may have the same if/else and could switch too.

Tests should check that both paths still produce the same text. The owner case should report on the line, and the null-owner case should log. The return codes kUnsupported and kUnexpectedToken stay unchanged.